The demo timer can only run forward at real speed. An editor or replay cannot freeze the demo to inspect a frame, cannot play a passage slowly, and cannot move the time off the music clock when the music has to stop, without the time jumping. A long freeze currently reads as a stall when playback resumes. The first pass afterwards then gets a clamped step instead of the small real one. I want the timer to support pausing, slowed or sped playback that starts from the present moment, and a change of clock that keeps the current time. All three need to stay consistent with the tick-count sanity check.

Right now Update either advances a fixed step or recomputes time straight from the counter: counter times secondsPerCount, minus startSeconds, plus offset. It then compares sinceLast against the millisecond tick delta since lastElapsedTicks and trusts ticks when they disagree by more than kMaxClockDisagreement, then clamps sinceLast into [0, kMaxSinceLast]. Nothing can stop time. If I simply skipped Update while paused, the tick count would keep running, lastElapsedTicks would go stale, and the first pass after resuming would take the huge tick delta as the truth and clamp it.

So while paused, Update sets sinceLast to 0, refreshes lastElapsedTicks from the clock when not in fixed-step mode, and returns. Resuming calls SetTime(time) so the offset absorbs the frozen interval. For rate I considered folding it into secondsPerCount, but that would rescale time retroactively. Instead I keep lastCounterTime, the previous pass's counter-derived seconds, and advance time as lastTime plus the counter delta times rate. At rate 1 I keep the direct formula so the exact path is unchanged. The tick comparison must be scaled by rate too, or every slowed pass would disagree and be overridden. SetRate calls SetTime(time) before switching so elapsed time keeps its old rate, and it ignores non-positive or NaN rates. SetTimeAt also has to reset lastCounterTime, since otherwise the next delta spans the jump. SetTime probably needs the same, which I still have to check.

SwitchClock re-derives secondsPerCount, startSeconds, startTicks and lastElapsedTicks from the new clock, clears the offset, and calls SetTime(time) so time continues. For fixed steps or a timer that has never started, it only swaps the clock it reads. Tests should pin down three things. A long pause holds Time and gives a SinceLast of 0, and the first pass after it reports only the real small step. A rate of 0.25 scales only time after the change. After switching to a clock with an unrelated counter, the time continues and the old clock is ignored.